The single-label commands and the new batch run from the main window both need to put the composed label's settings back into the size, margin and slot fields. They also need to show the finished label in the preview. Today only the single-label commands know how to do this, and the batch code would have to copy it. The main window should behave the same way whichever path produces a label.

Right now MainLabelCommands::writeBack walks a fixed table of field names: edt_size_w, edt_size_h, edt_all_w, edt_all_h, edt_margin_t, edt_margin_b and edt_slot. It finds each QLineEdit on the form and sets the text only when it differs. MainLabelCommands::show returns early if there is no label. Otherwise it puts the placeholder into Memo1 when the content was empty, then scales the image with previewPicture to the height of Image_bar and sets it as the pixmap. The batch runner being added to the window needs both steps. Its prepare writes the settings back, and at the end it shows the last label's image. A second copy of this logic would drift.

So I am moving both steps into a shared helper and having writeBack and show call it. I am keeping the null check on result.label in show and passing the dereferenced label. The batch code only has an image, so the helper also needs an image-only preview function. The memo placeholder should probably stay specific to composed labels. The include of preview_picture moves to the helper. Tests should pin down three things: unchanged fields are not rewritten, empty content still shows the placeholder, and the preview is scaled to the label area's height.